The test checking that a pasted picture or rich-text copy stays inside its container runs against every kind and every cut/copy mode. For kinds it does not apply to, it reports a skip. Those skips clutter the results and hide what is really covered. The check should run only for pictures and rich text, with cut and copy each, and produce no skips.

Right now APastedPictureOrTextStaysInsideItsContainer is a TEST_P on PasteGeometry. PasteGeometry is instantiated as EveryKind over every Kind and both Take values. The test opens with a GTEST_SKIP for anything other than Kind::Image or Kind::RichText, because those other kinds are printed within their container anyway. Every non-picture, non-text instantiation therefore shows up as skipped. That is noise, and it could mask a real skip later. The parameters are the right lever, not a runtime guard inside the body.

I'll derive an empty fixture, PastedInside, from PasteGeometry so it keeps MakeSource, Region and outer_. I'll move the test onto it and drop the skip line. Then I'll instantiate it as PictureAndText with a Combine of Kind::Image and Kind::RichText against Take::Cut and Take::Copy. I'll leave off the custom name generator that EveryKind uses, so the default index-based names are fine. The other PasteGeometry tests keep running over every kind as before. The test should still confirm, for each of those four combinations, that a copy pasted near an edge moves inside and an oversized one takes its container's size.